In the nine numeric fields of the main form, a typed comma is thrown away. A Russian user who types "0,5" out of habit therefore gets "05", a value ten times too large, and the form accepts it without complaint. A comma that is typed, whether from the main keyboard, the keypad or an input method, should enter a decimal point. Other characters the fields refuse should still be refused. Pasting through the context menu is not typing, so a pasted comma should stay a comma and be left for the conversion at confirmation to reject.

Today every keystroke in the nine fields passes through filterKey, which asks kiv::KeyPasses whether the code is a digit, the point or backspace, and sets the key to 0 when it is not. filterFieldEvent runs the field's handler over each character of a key event's text or an input method's commit string. If any character comes back as 0, it swallows the event. Otherwise it lets the event through unchanged. A comma is refused like any other character, so "0,5" silently becomes "05".

Only mapping the comma to a point inside the predicate is not enough, because filterFieldEvent only ever decides whether to block an event. Even if the handler rewrote the character, the field would still receive the original comma. So I am turning KeyPasses into kiv::TypedKey, which returns the character to enter: the comma becomes a point, accepted characters come back unchanged, and anything else returns 0. In filterFieldEvent, the helper that checked each character becomes one that builds the string actually entered, or returns nothing if any character is discarded. When the entered string equals the original, the event passes as before. When it differs, I build a replacement event and send it to the field with QCoreApplication::sendEvent, then swallow the original. For a key press, the replacement takes the character's code as the key when it is a single character, and keeps the modifiers, auto-repeat flag and count. For an input method, the replacement keeps the preedit string and attributes and uses the rewritten commit string with the same replacement range. Handing the field an event means it does its own insertion, so a selection is replaced and the cursor is placed correctly, which editing the text by hand would get wrong. The comment on the handlers in the header should say that setting the key to another character makes the field get that character instead.

Edge cases: a commit string such as ",a" must still be discarded whole, not partly entered. A keypad comma carries the keypad modifier, which must survive. Control chords are still decided before any of this. Paste is untouched.

Tests should pin down that TypedKey maps ',' to '.' and still refuses characters like 0x12C and 0x1002C, whose low byte is a comma. At field level: the comma and keypad comma enter a point, "0,5" becomes "0.5", a comma replaces a selection, input method commits like "1,5" enter "1.5", and pasted text keeps its comma. The "Comma" row among the discarded keys has to go.